Colour inspection over the canvas is only checked through direct calls into the inspection object. Nothing verifies the behaviour the user actually gets from the canvas's own mouse handling. We need a test for it. Hovering over a pixel with no button held should update the sampled colour. An Alt-click should copy that pixel's hex value to the pasteboard and leave no mark in the document.

The existing ColorInspectionTest cases drive the inspection directly, for example by calling show and checking the readout. They never send real mouse events to the canvas. The input layer is being rewired. CanvasView now installs hooks on its CanvasInteraction for inspectColor, copyColor and hideColorInspection. The interaction's MouseMove branch now calls canvas_.hoverAt when no left button is down, but only when the canvas is the active window. It also calls hoverEnded on Leave. ColorSampling::sample now bails out while the interaction is panning or copying a colour. Because of all this, hovering and Alt-click now pass through several layers, and any of them could silently drop the event. I want one test that exercises the whole path.

The active-window guard means the test must show the canvas, activate it and call QApplication::setActiveWindow. Without that, the move is ignored and the sample never changes. I send a plain MouseMove with NoButton over the blue area, settle, and expect sample() to equal blue. Then I send an Alt-modified left press and release over the red area. The pasteboard text should be "#FF0000". document.marks() should stay empty, which pins that Alt-click copies a colour and does not start a drawing gesture. The test needs the QApplication and QMouseEvent includes.